Local variables in the ficha search code still use PascalCase (Clave, Valor, Elementos, I, Nueva, Resultado and others). The rest of the project writes locals in lowercase and keeps capitals for types, functions, struct fields, and the A- and F-prefixed parameters and members. The mismatch makes it harder to tell at a glance whether a name is a local, a field or a function, and it invites more drift. I want this file's locals brought in line with the project convention without changing any behaviour, alongside the same cleanup in the neighbouring ficha and text helpers.

The searcher walks a JSON ficha. In Seccion, an object's members are iterated through a structured binding named Clave and Valor. A list's elements are walked with Elementos, an index I and a reference Elemento. Anotar builds a match in a reference called Nueva. TituloCoincide looks up a Titulo pointer. ClaveCoincide caches answers in FClaves using Encontrada and Coincide. BuscarEnFicha holds Resultado and Buscado. All of these are plain locals, yet they are capitalised like the struct fields they sit next to. Nueva.Seccion reads as field-on-field, and the local Buscado sits right beside the parameter ABuscado.

Nothing is broken. The need is readability and consistency. The project's rule is visible elsewhere in this same change: parameters carry an A prefix (AValor, AClave, AElemento), members an F prefix (FCamino, FResultado, FClaves), and struct fields and functions are PascalCase (Seccion, Fila, Contiene). Locals are lowercase (objeto, etiqueta, c, i). So I only lowercase the locals: clave, valor, elementos, i, elemento, nueva, titulo, encontrada, coincide, resultado and buscado. I leave everything else as it is.

I considered going further, for example renaming the member functions or the fields of TCoincidenciaFicha. Those names are part of the shared vocabulary and are used from other files, so touching them would widen the change for no gain. The static constexpr ClavesRecordadas also stays as it is, since constants follow the PascalCase form.

The edge cases are all about accidental capture or shadowing. The new names must not collide with anything in scope. clave and valor must not hide a member, and resultado and buscado in BuscarEnFicha are distinct from FResultado and ABuscado. Field access has to keep its capitals: nueva.Seccion and nueva.Fila remain, as do calls like valor.EsObjeto() and elemento.ComoTexto(). The index i is used both for the path step and in the "Elemento " + std::to_string(i + 1) caption, so both uses must move together or the caption match would name an undeclared variable. The string literals "concepto", "nombre" and "Elemento " stay untouched.

The same convention applies to the neighbouring files. The path-walking helper Bajar, PosicionMiembro, Contenedor and TCambioFicha::Miembro get lowercase locals. The text helpers lose their single-letter parameters in favour of A-prefixed ones: Y, M and D become AAno, AMes and ADia; T becomes ATexto; and the bare A in ObjetoDeTextos becomes APares. The PDF word-search test helper gets lowercase locals too. I should also check the remaining files in the project for stragglers of the same pattern so the cleanup doesn't stop halfway.

Since behaviour must not change, no new test is called for. What pins this down is the existing suite for BuscarEnFicha and the ficha changes. It should still find keys, values, list captions and hidden-key exclusions exactly as before. Building with shadowing warnings enabled would probably be the cheapest way to catch a lowercase local that quietly hides something in an enclosing scope.